The saver does not know a picture's upright size, so pictures stored with a rotation flag, such as portrait phone photos, get laid out with the wrong shape. The real saver should read each picture's upright dimensions so layout decisions match what viewers actually see.

Today SaverRun builds form_ from a saver::Form1Deps in which the slot just after the prefetch callback is passed as an empty {}. With nothing there, Form1 has no way to learn a picture's dimensions, and orientation metadata is probably ignored. The slot's position, between the prefetch lambda and &systemRandom_, suggests it is a callable taking a path and returning a size. I want to fill it with a lambda that forwards the std::string path to win32::readUprightSize from the picture/upright_size_win32.h header, so the Win32-specific decoding stays in the picture layer and Form1 stays platform-neutral and testable with a fake.

The lambda captures nothing because it only needs the path. The reading is meant to happen once per picture change, with the saver keeping the shape afterwards, and I will note that in a short comment because the cost of decoding matters on slow disks. I still need to check what readUprightSize returns for unreadable or unsupported files, and how Form1 handles that result. A test on the Form1 side should pin down that a rotated picture's swapped width and height drive the layout, and that the size is asked for once per change rather than once per frame.